When files are dragged from a file manager onto the main window, the log is opened while the drop is still being handled. If the file is a broken archive, the error box and the exit confirmation appear, and the window may close, before the drop has even returned to the file manager. The drop should only take the file names, and the open should run right after it, just as it would from the open dialog. Separately, opening a file of no known kind should show a fully empty log view with a bare title, with no data left over from the previous log.

Today the window's dropEvent probably collects the file names through the ExplorerDrop helper and opens the first one on the spot. So everything the open does runs inside the platform's drop handling. That includes parsing, error boxes, the AskForExit question and even closing the window. On some platforms the drag source is blocked until the drop returns. A modal box raised there can leave both applications waiting on each other. A window that closes in the middle of its own drop handler is fragile in any case.

The fix I want keeps the drop event cheap. It accepts the drag, stores the names in ExplorerDrop and returns. The actual open is posted to the event loop, so it starts as soon as control comes back to it. From there it runs the same path as OpenLog from the open dialog, with the same error box, the same exit question when AskForExit is on, and the same close. I could instead open in dropEvent and only postpone the message boxes. That would split one error path into two and still do the heavy parsing inside the drop. Queueing the whole open is simpler and matches how the dialog route behaves. The posted call should be tied to the window as a context object, so nothing runs if the window is gone before the queue is drained. The dropped name list should stay in ExplorerDrop after the open, because the test checks Files() afterwards.

The second problem is about opening a file whose kind is not recognised, such as a plain text file. It raises no box, which is right. But the grids and texts probably keep what the previous archive put in them. That covers InfoGrid, PribInfoGrid, LLIGrid, the data and overload tables, LLILabel, MemoDescription1 and the long-term tabs. The result is a stale view under a title that no longer names a file. The unknown-kind branch needs to clear all of these, including the headers of the data tables, since they carry the columns. It should reset the title to just "Tavrisol Quarvex 3" and leave pcMain visible as an empty log view. This has to hold whether the file arrives by OpenLog or by a drop.

Existing tests that check the window title straight after sending a QDropEvent will now fail, because the open has not run yet. In ADropOpensTheFirstFileOnly I need a processEvents after each drop. That includes the folder drop, where FileCount must still become 0 and the title must stay on the earlier file.

For tests, I will add a small helper that sends an enter event and a drop event with local file URLs and reports whether both were accepted. I will also add one that lists any grid, label or memo that still holds something. The broken-archive test writes pseudo-random bytes to a .qvd file and drops it onto a window that already shows a good archive. It runs once with AskForExit on and once with it off. Right after the drop it checks that no box has appeared, the title still names the good file and the window is still visible. After processEvents it expects the error box first. With AskForExit on it also expects the exit caption, and in both runs it expects an accepted close and a hidden window.

The unknown-kind test first checks that the good archive fills at least eight entries, so that an empty result actually proves something. It then opens the text file and, in a second pass, drops it. Both passes must raise no boxes, keep pcMain shown, give the bare title and leave the filled list empty.